Several sources no longer match what the project's formatter produces under the current style: some calls, conditions and declarations are still wrapped for a narrower line width. Reformatting other files then drags in unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

Today `HomeFolder` splits its `getpwuid_r` condition across two lines, and `UserFolderFrom` wraps its parameter list after `tmp`. The matching declaration in the header is wrapped the same way, and the test that calls `UserFolderFrom` breaks its result assignment onto a second line. The condition and the assignment fit within the wider line width the formatter now allows, so it would rejoin them, and it would rewrap the parameter lists after `homePath` instead. The fix is to run the formatter over the affected files rather than edit by hand. That keeps the header declaration and the definition of `UserFolderFrom` wrapped identically, and it catches spots I would otherwise miss. One is the test's adjacent string literals like "\x03\x00\x00\x00" "a", which the formatter puts on separate lines inside the case initialisers.

Nothing semantic may move. The `pw_dir[0] == '/'` check, the parameter order of `UserFolderFrom`, and the split literals, which still concatenate to the same bytes with the same lengths, must all stay as they are. No new test is needed. The existing UserFolder and HandOverRequest tests should still pass as they are, and running the formatter in check mode should report no differences.